The Log page shows the record's event log only as a read-only grid. Users want to switch it to a plot, export that plot as a PNG or SVG image, and copy selected rows to the clipboard. This lets them see trends at a glance and reuse the data elsewhere.

Today TLogPage builds its QTableWidget by hand. It sets fixed column widths from ColumnWidths, fills a title row and a units row as greyed, non-editable items, then puts in one row per log record and widens any column whose text would be cut off. There is no plot and no copy. I want the page to hold both a table and a chart in one stacked view, with two toggle buttons to pick between them. The choice is kept in a file-level PlotChosen so later windows open in the same view. FillLogTable hands rows to the table and also draws the plot. FocusTable focuses whichever view is showing.

The header gains ShowPlot, SavePlot and CopySelection. SavePlot picks PNG or SVG by the file name's suffix and returns false on a write failure, so the main form can report a file error. The main form also needs an Export Plot command with its own dialog kind, whose default suffix follows the chosen filter. Copy goes through LogCopyText as tab-separated lines. Tests should pin the copy text's title and units lines and row order, the summary's handling of units and empty columns, and SavePlot's false return on an unwritable path.